The code that converts a native file name to UTF-16 does not build on Windows, where native strings are probably wide. Windows builds should compile cleanly, copying wide names straight through and still decoding UTF-8 names on other platforms.

Right now ToUtf16 chooses its branch with `if constexpr (sizeof(NativeChar) == sizeof(char16_t))`. Because ToUtf16 is an ordinary function and not a template, the discarded branch is still fully checked. On Windows, NativeString is probably a wide string, so the call `DecodeUtf8(name)` passes it where a `const std::string&` is expected, and the build fails. The other direction is harmless: constructing a u16string from narrow iterators compiles even when it is never taken. Wrapping the body in a template would also work, but that is clumsier than selecting by platform with `_WIN32`, which matches what NativeChar probably depends on anyway.

Once the Windows path no longer calls DecodeUtf8, that helper sits unused in the anonymous namespace and would likely trigger an unused-function warning, possibly an error under -Werror. So I guard its definition with `#ifndef _WIN32` as well. The non-Windows behaviour stays the same. A test should check that a plain ASCII name round-trips on both platforms, and that on POSIX an invalid byte still becomes U+FFFD.